On screens with per-monitor scaling the main window has three faults. Its first size comes out wrong because the frame is measured at the system's scaling rather than the window's own. Its title-bar and taskbar icons are one 32-pixel image, and they stay that size when the window moves to a monitor with a different scale. In a 64-bit build, opening the list's context menu from the keyboard (Menu key or Shift+F10) can put the menu at a stray screen corner instead of the focused row. All three should follow the window's actual resolution and input.

Today the constructor sets the window's size from a client area of 654 x 416 at 96 dpi, scaled by `Scale` using `FDpi`, and then adds the frame with `AdjustWindowRectEx`. That call measures borders and caption at the system's resolution. When the window runs at a different per-monitor resolution, the client area ends up slightly off. `AdjustWindowRectExForDpi` takes the resolution explicitly, but it only exists from Windows 10 1607. I will look it up once in user32 with `GetProcAddress` and keep it in a function-local static. I call it with `FDpi`, and fall back to `AdjustWindowRectEx` when it is missing or fails. Linking to it directly would stop the program loading on older systems, so a runtime lookup is the right choice. Casting through `void*` keeps the function-pointer conversion free of compiler complaints.

For the icons, the constructor currently makes a single `FIcon` at 32 pixels before `FDpi` is known. It sends that one handle as both `ICON_BIG` and `ICON_SMALL`, and the resolution-change handler in `Dispatch` never touches it. I will move the icon work into its own member that builds a big icon at `Scale(32)` and a small one at `Scale(16)`, held in `FIcon` and a new `FSmallIcon`, and sends both. The constructor calls it only after `FDpi = WindowDpi(FHandle)`. The handler that resizes to the suggested rectangle and calls `ApplyResolution` calls it as well.

Replacing icons is where lifetime matters. The window may still be painting with the old handles, so I keep the previous pair aside, install the new ones with `WM_SETICON`, and destroy the old ones only after that. On the first call both previous handles are null, so the null checks cover it. The destructor must now free both handles rather than just `FIcon`.

The menu fault comes from how `PopupMenu` spots a keyboard request. It compares the whole `APosition` with -1. On 64-bit the system may deliver the two -1 words as a zero-extended 0xFFFFFFFF rather than a sign-extended -1. The test then fails, and the menu opens at whatever `GET_X_LPARAM`/`GET_Y_LPARAM` decode, which is -1,-1. The cure is to decode first and test `at.x == -1 && at.y == -1`, which holds however the value was widened.

I will move the point calculation into a static `ContextMenuPoint(HWND, LPARAM)` that returns screen coordinates, declared in the header. It keeps the existing rule: below the focused row's label, else the list's top-left corner, converted with `ClientToScreen`. `PopupMenu` then just passes the position and the `listView` control. The split exists so a test can check the point without a modal `TrackPopupMenu` blocking it. A real mouse click at -1,-1 on a multi-monitor layout would be read as a keyboard request, but that is what the message's convention requires anyway.

The test should create and show the window, fill the list, and focus row 1. Both `static_cast<LPARAM>(-1)` and `0xFFFFFFFFu` should then give the screen point at that row's label left/bottom. A mouse position such as `MAKELPARAM(200, 150)` should pass through unchanged. The frame sizing and icon sizes are harder to check in a unit test. They probably need a run on a monitor with a different scale, or a look at whether the window's client rectangle matches `Scale(654)` by `Scale(416)`.